When a client is served from the cache copy of a chunked answer, the end of that service can leave the client's chunked stream unterminated: a chunk whose end was not yet known stays open. The client socket can also stay non-blocking afterwards. Both break the response and later use of the connection. The served stream should end cleanly and leave the client as a relay does.

Today copy_served_end invalidates the cache section if needed, clears CONN_CACHE_STORE, and calls serve() with the final flag. It then marks a failure on the connection if serve() does not succeed, and frees the copy-served state. Two gaps remain. First, if the whole chunked body has arrived but the state is still in_chunk with chunk_end_known false, the open chunk is never closed before the last chunk follows it. I'll call copy_served_chunk_end for that case, only when whole is true, so a cut-short answer is left unterminated rather than made to look complete. Second, serving from the copy probably set the client non-blocking. The header contract says relay functions leave the destination blocking, so I restore client->Blocking(true) before freeing the state. This applies on both success and failure, since it comes after the error path.

Tests should check three things. A chunked answer served from the copy, with an open chunk at the end, should reach the client with that chunk closed and followed by the last chunk. A body that is not whole should not be closed off. The client socket should be blocking after either outcome.